On the My Orders page, tapping cancel (after confirming) or confirm receipt several times while a request is still pending sends the same cancel or confirm to the server again. Only one cancel or receipt should be in flight at a time. Further taps should do nothing until the server answers, whether it succeeds or fails.

Today toDeleteOrder opens the alert and its onClick sends cancelOrder straight through getStringFromServer. toAccepted sends confirmOrder the same way. Nothing remembers that a request is pending, so repeated taps fire duplicate requests, and cancel and confirm can overlap. I'll route both through one private runOrderAction(operation, method, parameters) on the page. It sets m_orderActionRunning, and both the success and the failure callbacks clear it. I'm using one shared flag rather than one per order or per button, because a single reload follows either action anyway.

The guard has to sit in three places. toDeleteOrder must refuse to open a second question. The alert's onClick must check again, because the flag can turn on while the alert is open. toAccepted must also bail out. I'll expose isRunningOrderAction() in the header so a test can observe the state.

The test should cover these cases:
- a second cancel shows no alert, and a confirm during a cancel sends nothing;
- two quick confirms produce one request;
- a 500 reply clears the flag.